When the server answers a video request with a status error such as 404, the loader treats it like any failed download without bytes: it retries on the growing delay for as long as the process lives, and the reads waiting on it never hear why. A missing or refused file should instead fail every waiting read at once with the server's status, and nothing more should be downloaded until a new read comes. Busy or slow replies (408, 429, 5xx) should keep being retried. A 403 should count as final only when it comes twice in a row.

Today didComplete treats every download that fails without a byte the same way. It is held back by the retry delay, which starts at firstRetryDelay and doubles up to longestRetryDelay. Adding a listener clears retryAt_ and starts it again. That is right against a dead host, but a 404 will not change, so the request keeps asking forever and its reads only wait. There is a second problem. The completed flag can come out true for a failed download when the error reply carried a total. A status error says nothing about the file's length, so a download with `failed` set (an error that is not a cancellation, with no bytes) must never count as completed.

I will sort failures with isRefusal. A status that isRetryableStatus accepts (408, 429, 500 to 599) stays on the backoff schedule. Errors without a status, such as a dead host, probably take that path too. Any other status is final, except forbiddenStatus (403). Some servers send a 403 that passes, for example from an expired signature, so I count it only when lastFailedStatus_ already holds 403. A refusal sets refused_, fails every listener through its failure callback with the error, and stops further downloads. An addListener clears refused_ together with retryAt_, since a new read deserves a fresh attempt. Other state has to respect refused_: setPreload must not reopen isCompleted_ on a refused request, and updateListeners should treat refused as completed when nothing is requesting. I still need to check that a download that brings bytes resets lastFailedStatus_, so that "twice in a row" holds.

Tests should cover four cases: a 404 fails the read promptly with its status and the server sees no more requests; a 503 is retried; a single 403 is retried but a second one fails the read; and a new listener after a refusal downloads again.